Player data (saves, settings) needs a per-user home that follows the XDG convention. Use XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share, with a "zentrova" subfolder. A relative or empty XDG_DATA_HOME must not send data somewhere unexpected. With no usable location at all, the result should be clearly empty.

I want the rule for where player data lives written as a pure function that takes the XDG_DATA_HOME value and the home directory as arguments and does not read the environment itself. That way a test can feed in any value without touching the process environment. The rule: an absolute XDG_DATA_HOME gives "<xdg>/zentrova". A relative, empty or missing one is ignored, and I use "<home>/.local/share/zentrova" instead. If there is no home either, I return an empty string so callers can tell there is no usable location. A null XDG pointer has to count as missing, not crash. I'll declare it in an installation.h header. The call sites that really read getenv still need a look so they pass these values in.

The test should pin down four cases: an absolute XDG path is used directly, a relative "data" falls back to home, an empty string falls back to home, and a null XDG with an empty home gives "".